The command line only accepts local serial ports such as COM names or character devices. Users want to reach a port on another machine by giving an rfc2217:// or tcp:// address, with the usual options like baud rate and --open. A malformed address should be rejected with a clear "address format is wrong" message instead of being treated as a missing device.

The argument parser test file has good rows for a COM name, a lower-case COM name, /dev/null and an every-option case. Its bad rows cover a missing device, a regular file, a folder and two devices. Nothing covers a network address. The error layer is gaining network kinds, and OpenErrorFromErrno routes any path that IsNetAddress accepts to those kinds, or to Io for other errno values. So the parser has to let such a string through as the device rather than check it as a file. I pin that with a good row: "rfc2217://[::1]:2001" with -b 115200 and --open should give Run, port number 0, the address kept verbatim as the device, baud 115200 and open set. The bracketed IPv6 host is a deliberate edge case, because its colons must not confuse the HOST:PORT split.

For the failure side I add a bad row, "tcp://host", which has no port. It should fail with the Chinese text 地址格式不对 and the English text "an address must be". This means the parser probably validates the form itself instead of deferring to a connect attempt. I still need to check that the English message wording matches exactly.